Calling any of the Channel functions (stop, pause, resume, set volume, pan, depth or rate, is-playing) with a Null channel dereferences it and crashes. A script that never got a channel, or one that already dropped it, should get a harmless no-op instead. ChannelIsPlaying should report 0.

Today each Channel wrapper, ChannelStop through ChannelSetRate and ChannelIsPlaying, calls straight through the Ref with channel->Method(). A Null Ref therefore dereferences a null pointer and brings the program down. That happens whenever a script keeps an unset channel variable or passes along a channel that was never assigned. These are thin user-facing functions, so the friendliest contract is that a Null channel is simply ignored. I'll put an IsNull() early return in each setter. ChannelIsPlaying is the one function with a result, and for Null it answers 0, since a missing channel is plainly not playing. I'd rather guard here than throw, because stopping or muting "nothing" is a sensible thing for a script to do during cleanup.

The header declaring these functions needs a one-line comment stating that they do nothing on Null and that ChannelIsPlaying answers 0, so callers can rely on it. A test should build a default (Null) Ref<TChannel> and call every function on it. It should check that none of them crash and that ChannelIsPlaying returns 0.